The settings store can set single values but cannot drop a whole section from the shared settings file. Old per-form sections, such as stale column widths, therefore stay behind after a grid's layout moves to its own section. A way to remove a section is needed that survives other programs writing the same file.

Today SetParam updates document_, appends the change to unsaved_ and calls file_.save, which rereads the file, replays every pending change onto that fresh base and writes it. Other programs' newer values survive this way. Deleting a section only from document_ would be undone by that replay, so the removal must travel in the change list. SettingChange probably gains a removesSection flag, and save then calls removeSection on the base instead of setValue. I am moving the shared append, save and refuse tail of SetParam into a private saveChange so both paths report errors through lastError() the same way.

Matching is exact: blanks become "_" through storedName, letter case counts, and only the first such section goes. If there is none, I return true without writing. Tests should pin down that a same-named section in another letter case, a prefixed grid section and a second duplicate all survive, that another program's root values stay, and that a missing section still returns true.